When the attendance terminal starts or reloads while the server does not answer, the employee list comes from the local copy, or is missing if there is no copy. Once the server answers again, the forwarder sends the queued swipes and the status line goes back to "online". The window, however, keeps showing the stale copy, or no list at all, until someone reloads it by hand. The terminal should fetch the list from the server again by itself once the server is back. Until that fetch succeeds, it should keep saying it is offline, so the operator is not told everything is current when it is not.

Today ServerTerminal::loadEmployees asks the link to load the list and treats any non-negative row count as success. Its offline state comes only from m_link->isOffline(), both right after the load and in the queued stateChanged handler. The forwarder clears the offline flag as soon as a swipe run reaches the server. So a list that fell back to the copy looks "online" the moment the forwarder succeeds, even though nothing ever loads it from the server again.

The link is getting a serverAnswersAgain signal that the forwarder emits when the last load had found the server silent, plus a listFoundServerSilent() getter. On my side I remember that getter in m_listFromCopy right after each load and OR it into the offline test in both places. That way the line keeps saying offline until a load actually reaches the server. The m_listUnreachable exception stays as it is, so the "no server and no copy" case still does not report "out of reach" twice.

On serverAnswersAgain I emit the new TerminalWay::listWanted, which AttendanceTerminal wires to a reload that keeps the selected employee. I do not emit it at once. A server can accept connections and still stall the list's statement, and then every reload would hang the window and land on the copy again, with the forwarder signalling once more. So I add a pause held in m_reloadPauseMs. It is zero after a load that reached the server. After a silent load it doubles, bounded by kFirstReloadPauseMs and kLongestReloadPauseMs through qBound, which makes it 1000 ms on the first silent load since doubling zero gives zero. I use QTimer::singleShot with this as context, so a destroyed terminal drops the pending reload. The signal comes from the forwarder's thread, hence the queued connection. The pause must be computed before the rows check, because a silent load can still return -1 when there is no copy.

A test should pin down several things. After a copy load followed by the server answering, the state stays offline until listWanted fires and a server load succeeds. The pause grows 1000, 2000, 4000 up to 60000 across repeated silent loads. It resets to zero after a good load. With no copy, the m_listUnreachable case still reports not offline while nothing waits.